Running stations in lockstep costs too much host time. Every time a member reports how far its clock has got, it takes the shared lock, even when it is nowhere near the point where it has to give way. When it does give way, the next member is woken through a sleep and wake-up, although the turn often comes back within microseconds. Simulations of two stations exchanging frames should run noticeably faster on the host. The order in which members run, and how far one may lead another, must stay the same as now. How far a member may run ahead should come from the lockstep's own setting, not from a fixed constant.

Today `gate(i, to)` always locks `mutex_`, stores `to` in `wish_[i]`, and scans every other active member for the smallest wish. It returns if this member is alone or `to <= least + slack`, and otherwise calls `pass_to`. That sets `running_` to `next()`, notifies `turn_` and sleeps on the condition variable until `running_ == i`. Drivers call the gate very often, so the scan and the lock happen on nearly every call even though the answer rarely changes. Each handover also costs a full kernel sleep and wake-up.

While a member holds the turn, the others are parked and their wishes cannot change. So the bound a running member may reach can be computed once, when it takes the turn, and kept in a per-member `limit_`. It is the least other active wish plus `lag_`, or the maximum `Nanos` when the member is alone. Then `gate` only has to compare `to` against `limit_[i]` and store the wish without locking. I put that computation in `take_turn` and call it from a shared `wait_turn`, so `begin` and every handover set up the limit. When `to` goes past the cached limit, the slow path locks, recomputes and returns if the new limit still allows it, and otherwise hands over as before. The cached limit can only be stale on the low side, for example after another member ends, and then the slow path recomputes it, so the rule stays the same. The unlocked write to `wish_[i]` is only read by others under the mutex after this member passes the turn, and the lock release orders it. That relies on `end` and `next` being called only by the running member, which probably holds but needs a look.

For the wake-up, I make `running_` an atomic. The waiter drops the lock and spins a bounded number of times with a pause instruction, then relocks and falls back to the condition-variable wait with the same predicate, so no notification is lost. `end` must store through the atomic with release order too.

The header needs `running_` as an atomic, a `limit_` vector sized like `wish_`, and `lag_` set at construction in place of `slack`. Tests should check three things: a member is not held while its wish stays within another's wish plus the lag, it yields once it goes past that, and a lone member never blocks. They should also check that the running order matches what it is today and that a member whose turn comes after a long wait still wakes.